Resetting the window or choosing a model family still edits engine fields directly: trial and convergence counts, the vertex count and the manual boxes. Meanwhile the search, the crop and the command-line tool are moving to a single fit session that owns the search's results and counters. Reset, the family choice and the "Reset" button should clear results, counters, vertices and drawn boxes through that session. A reset should also drop any refined fit and any bootstrap intervals left from the last result, so no stale numbers stay on display.

Today Reset calls forget_best_of_best on the engine state, zeroes state.TrialCount and state.ConvergenceCount, and calls clear_manual_boxes. It sets state.NodeCount to 0 when "Manual constraint" is chosen with nothing on display and Check1 unticked. Option1_Click reads NodeCount to decide whether Command7 gets enabled, then sets it from node_count_of for the family. Command7_Click zeroes it after Reset. The crop path and the command-line reset_for are switching to FitSession, through forget_results, reset_counters, clear_manual_boxes and set_vertices. This file is the last place still writing those engine fields, so it has to follow, or the window and the session will disagree about counts and vertices.

I mirror the crop path's forget_results: session.forget_results(), then Refined.reset() and Intervals.reset(). The window now keeps the refined model and the bootstrap intervals itself, and the session does not know about them. I leave BestOfBestShown, BoxDrawing and BoxTyping in state, because they are display flags, not session data. The include of core/model/boxes.h goes, since nothing here needs it any more.

The order matters. In Option1_Click the check of session.vertices() must still come before set_vertices, because "a result was on display" depends on the count that survived Reset. The manual-constraint condition must still be tested before BestOfBestShown is cleared. A test should pin down that after Reset the trial and convergence counts are zero and no refined or interval result remains. It should also check that Command7 leaves zero vertices, and that picking a family after a shown result enables Command7 and then sets that family's vertices.